Deleting a folder whose create hasn't reached the service yet depends on the creator's in-flight tracking. Folder creates and page moves now go through the sync outbox, so the deleter should wait for the queued create to deliver the folder's server id before sending the delete. That way such folders are really removed on the service.

Today LibraryDeleter keeps a LibraryCreator reference. When the undo window ends and the folder still has serverID 0, settleFolderDeletion asks the creator whether its create is in flight. If it is, it waits for folderCreateFinished with that local id and then settles again. Folder creates and page moves are moving into the outbox as "folder"/"create" and "page"/"move" operations, and the mover and refresher are dropping their creator members too. The creator no longer owns that state, so the deleter must stop depending on it.

Instead I look in the store's outbox for a folder create whose refLocalID matches. If one is queued, I wait for one SyncEngine::cycleFinished and check again. That repeats until the create is gone, whether it was sent or given up. If no id has come by then, the deletion just finishes. FolderDeletion holds a QPointer to the engine in place of the creator. The constructor still takes the creator for now, marked Q_UNUSED. The header comment should say the folder delete waits for its queued create. A test should check that a folder deleted before its create goes out ends up deleted on the service under its new id.